Tab handling in the DIB container is broken in several ways. Tab past the last skinned control, or Shift+Tab before the first, never leaves the container for the form's other tab stops. With only one enabled skinned control, Tab counts finding that same control as a move and goes nowhere. Windowed children inside the container are not reached by Tab. When the focus moves into or out of such a child, the container's active control is not updated. Tab should run through the skinned controls, then the windowed children, then the rest of the form, and back again, with the active control always matching the real focus.

Today HandleKeyMessage catches a Tab key-down, sets tabKeyActive_ for the duration of that block, and calls SelectNext or SelectPrevious. Both call SetActiveControl with whatever FindNext/FindPrevious returned and report success whenever something was found. SetActiveControl always Performs kill-focus on the old control and set-focus on the new one, whatever kind of control it is. When nothing was found, the message falls through to HandleKey. There the base TWinControl only moves the platform focus if the control's dialog code does not ask for Tab. The container handles Tab itself, so it most likely asks for it, which means the focus never leaves. And a lone enabled control finds itself, counts as "found", and Tab just sits there.

The first fix is to decide "moved" by comparing ranks in the tab order. Moving forward means Rank(found) is greater than the active control's rank, and backward means it is less. Finding the active control itself is then no move. I'll put this in one Select(found, forward) helper that both directions share. If the found control is a windowed child that can take the focus, Select calls SetFocus on it, so the platform owns the focus and its messages do the rest. SetActiveControl still runs when the active control differs, so a null result clears the old skinned control before the Tab goes on.

Windowed children need different focus bookkeeping. The platform already sends them set-focus and kill-focus, so SetActiveControl must skip the Perform calls for windowed controls, or they would get the messages twice. The container also has to hear when the focus enters one of its windowed children or leaves it, including moves from outside and moves between two children. Its own focus messages do not cover that. So TWinControl::Dispatch, after handling set-focus or kill-focus on its own handle, sends the new kCmFocusChanged to every windowed parent. The lParam is the control now holding the focus, found through FindControl on wParam for a kill-focus. The container answers in FocusMoved. If the focus is on the container itself, it returns, because FocusChanged already handles that case. Otherwise the active control becomes the new control when that control is a direct child, and null when it is not.

For leaving the container, I'd rather not copy the base class's tab-order walk. Instead I'll turn the dialog-code test in TWinControl::HandleKey into a virtual TabMovesFocus, with the current check as its default. The container overrides it to return tabKeyActive_, so only a Tab that no skinned control took moves the platform focus on. That means the flag has to stay set until HandleKey has run, so its reset guard moves up to cover the whole function. If the container is the form's only tab stop, the focus stays on it, and the existing DoEnter call afterwards enters its first (or, with Shift, its last) control again.

Edge cases to check: a Select that lands on a windowed child sees activeControl_ already set by the focus message, so SetActiveControl is not called twice. Kill-focus toward a window that is not ours gives null, which clears the active control. Focus landing on a deeper descendant rather than a direct child also ends up as null. I need to check that this is acceptable for nested panels. The header comments on the SetActiveControl contract and on the Tab behaviour need updating as well.

The test should cover these cases. With one enabled skinned control, SelectNext and SelectPrevious both return false and the active control stays. Tab runs from A to B, then to the windowed Inner, then to the form's Outer, and back to A. Inner's enter and exit each fire exactly once. With Inner disabled, Tab leaves for Outer, and Shift+Tab from Outer lands on B. Setting the platform focus directly to Inner, or away from it, updates ActiveControl. Shift+Tab from Inner goes back to the container's last skinned control.